With the tile-cache option on, the view still draws through the ordinary CPU path. The option only keeps the tile cache invalidated; it never uses it. The tile-cached pipeline should really render the view. It should assemble the composite from cached 128 × 128 tiles, redraw only the tiles that are out of date (on the workers when multithreading is on), and then show the result with the usual overlays. This makes redraws after panning or small edits cheaper.

Right now UpdateViewPart always calls UpdateViewPartCPU. A comment there says the tile-cached pipeline renders through it until that pipeline is built. The tile cache is already being dirtied and cleared from AddDirty, and CMangaViewDraw can already fill tile borders outside the canvas and draw overlays. What is missing is the entry point and the steps that turn a view rectangle into tiles and tiles into pixels on screen.

I'll declare the pipeline in the view's header as a handful of stages rather than one large function. UpdateViewPartGPU3 is the entry point. ClipGPU either takes the whole canvas for the whole view, with the outside colour filled in, or clips the request to the canvas. It returns false when nothing is left, so the caller can bail out. PrepareMipmapGPU lists the tiles at mip scale s that land in the target, row by row, together with their destinations at draw scale cz. Because it fills vectors, the header now needs <vector>. RasterMipmapGPU brings those tiles up to date, spreading the work across workers, and records the hit rate. DisplayTestGPU3 copies the tiles into the target, stretching them above zoom 1, and reduces the tmp image for rotation or AA. UVPostProcessGPU draws the anchors and buttons. It skips the comic template and rulers, which this pipeline does not support yet. Splitting it this way keeps each stage testable and keeps it similar to the CPU path.

The dispatch in UpdateViewPart changes to test TileCacheOption. DrawOverlay gains a worker index so overlays can use per-worker row caches. The cache methods AddDirty calls become ClearCache and DirtCache. Tests should check empty clips, tiles at the canvas edge, and that the output matches the CPU path.